Export always writes every file in the list. People who tick check boxes on the rows they care about have no way to export only those rows. They want a second export action that writes only the checked files. The existing full export should keep working as it does now.

Today exportInBackground takes the files, the path, the callbacks, an optional model and a rowsPerBlock that defaults to a bare 20000. RowCopier copies every row, one block per turn of the event loop, and then sets the job total to the number of rows copied. To export only checked rows, I'd rather filter inside the copier than build a filtered list beforehand. That keeps the row copying spread over event-loop turns, and it reuses the existing restart when the model changes. I'll add a parameter to the header declaration that says all or checked, with all as the default so current callers are unaffected. I'll also name the block-size default so that the main window can pass the checked option without repeating 20000.

The filter creates a few things to watch. The total must count the records actually copied, not the rows walked past. That count has to reset along with the blocks whenever the model changes. A block may now be empty. The new action belongs in the group of controls that are enabled only when there are files. Tests should check that a checked-only export writes just the checked rows and reports the correct total. They should also cover an edit in the middle of copying, and the case where no rows are checked at all.